The tests cover unserialised callers and reconnects sharing the line, but nothing checks the ordinary case: callers on several threads going through the layer's own lock. We need a test showing that such callers never overlap inside the library, that each gets the answer to its own request and not a neighbour's, and that the simulated device sees exactly one request per call. Without it, a regression in the layer's serialisation would go unnoticed.

The existing test, UnserialisedCallersAndReconnectsDoNotBreakTheLine, exercises the internal lock that keeps the line whole when callers skip theirs. What is missing is a test that the layer's own lock, reached through with_library, really admits one caller at a time. I give each of four threads its own register (400224 + t, holding 100 + t), so a reply going to the wrong caller shows up as a wrong value in cells[0]. Inside the callback I keep a plain int counter, inside, and track its maximum. I choose a plain counter over an atomic on purpose. If the layer's lock fails to order the callers, ThreadSanitizer reports a race on the counter, and most_inside can also go above one. An atomic would hide the first signal. Failures from the worker threads go into an atomic count, wrong, so the asserts run on the main thread after the joins.

The test should pin down three things: most_inside equals one, no call returns non-zero or a foreign value, and sim.server().requestCount() equals threads times calls. That last check catches retries or duplicate sends under contention. It probably assumes the count starts at zero for this fixture, which I should confirm. The test needs the algorithm and vector includes. The file comment in the link source also needs its timing promise narrowed to a healthy line, with a pointer to the time-outs section of the protocol doc.